Song downloads leave no trace once their progress dialog closes. The app now keeps a history of picks and uploads, but a finished or failed download does not appear in it. Every download that ends, done or failed, should be recorded with its file name, link, full path, size when it succeeded, and the reason when it failed. A download the user cancels should not be recorded. The save dialog should also open in the folder of the last download that succeeded, so people stop having to browse back to their music folder every time.

Today each `Download` keeps only its `target` and, once the worker ends, its `outcome`. `SongDownloads::finish` reads those two, schedules the object for deletion and emits `finished`. The link that was fetched is used only in the constructor. So by the time a download ends, nothing is left that could tell a history where the file came from. `download_with_dialog` also opens `desktop::save_file_dialog` with just a caption and a default file name, so there is no remembered folder.

First, each `Download` will store its `Text` link in a member with a `link()` accessor. Then `finish` will call a new private `record` before `deleteLater`, because after that call the object must not be touched. `record` does nothing when no history is attached or when the outcome is `cancelled`. A cancel is a choice the user made, not a result worth logging. Otherwise it builds a `history::Entry` of kind `download`. The title is the file name, the path is the absolute path, and the link is converted with `codepage::qstring_from_text`. `ok` means `done`. The size comes from `QFileInfo` only when `ok` and is -1 otherwise. When not `ok`, the outcome text comes from `net::failure_reason`. A successful entry also updates the download folder to the absolute path of the target's folder. I considered letting the caller of `finished` do the recording, but the link is not carried by that signal, and keeping it here keeps `finished` unchanged.

The header needs `set_history`/`history` and a `m_history` pointer. I make it a `QPointer` so that a history log destroyed first simply reads as null and no call goes to a dead object. `download_with_dialog` passes `history()->download_folder()` as a third argument to `save_file_dialog`, or an empty string when there is no history. That means `save_file_dialog` itself probably needs a start-folder parameter, which still needs a look. Whoever creates the main window also has to call `set_history`, or nothing gets recorded at all.

Tests should pin down several cases. A completed download produces one entry of kind `download` with the right path, link and on-disk size, and it moves the remembered folder to the target's folder. A failed download is recorded with `ok` false, size -1 and a non-empty outcome, and the folder stays where it was. A cancelled download adds no entry. Without an attached history, downloads behave as before.